When a wake-up call is recorded and the extension has no flexible number, or the wake time text is empty, the row is written with NULL in those text columns. These columns should always hold text, with an empty string when nothing is known, so readers don't trip over NULLs.

In WakeUpRecorder::handle the insert binds the result of m_extensions->flexibleNumber(physical) and wakeTimeText(text) directly. Qt treats a null QString as SQL NULL when bound, so whenever either returns a default-constructed QString (probably the case when no flexible number is mapped, or the incoming text can't be parsed into a wake time), the row gets NULL rather than an empty string. The columns are meant to hold text and never be NULL.

I prefer to normalise at the binding site with a small local lambda that maps a null QString to an empty one. The alternative is changing flexibleNumber and wakeTimeText to return empty strings. That might alter their other callers, which may rely on isNull, so I leave them alone. An empty but non-null string already binds as text and passes through unchanged. A test should record a wake-up for a physical number with no flexible mapping and an unparseable text, then confirm that both columns read back as empty strings and not NULL.